Add a test for the whole flow of a new detective registering through the login dialog that opens from the main window's user button. Today nothing checks it end to end. After registering "Anna", the name should be trimmed and become the current user, and the main window's label and title should update. Session lists should exist. After a normal close, the data folder should hold exactly that detective's files and nothing else, so stray or missing files get caught.

The existing tests in this file drive the main window and check UserName and DataDir, for example the cancelled switch where Anna stays the detective. None of them goes through the login dialog reached by BenutzerButtonClick. That call probably runs the dialog modally, so I queue a zero-delay QTimer::singleShot that clicks NeuUserButton and then okbutton on the AnmeldDlg instance taken from p.win->Windows(). ScriptedDialogs answers the name prompt with "  Anna " plus confirmation, which also checks that the name gets trimmed. ScopedMessageHook catches any message box. I need the headers for PlatformDialogs, TAnmeldDlg and WindowSet. It is worth checking that the new-user button really goes through the scripted input box and not some other prompt.

After the dialog returns, the test asserts that UserName is "Anna", CurrentUser is set, UserLabel reads "Anna", the window title is "Grips-Fix Anna" and SessionListsCreated is true. Then I set CloseWithoutQuestion to false so the normal close path runs and writes its files. The key check compares p.dataFiles() to exactly Anna.mnu, AnnaBK.dat, AnnaBS.dat, AnnaTS.dat and AnnaWS.dat. That order assumes dataFiles() returns a sorted list, which I should confirm. An exact list catches both missing files and leftovers such as temporary or wrongly named files.